In the history's attempt view, a question done by watching its demonstration is painted yellow, as if it were a third kind of result. A question where a hint was used gets only a tooltip. Hand-in results and attempt details should instead keep plain green for right and red for wrong, and put a visible mark on the cell where the demonstration did the question or a hint was used. The history window test has to expect this, and it has to follow the reworked practice-choice API where it sets up a session.

Today the history window test expects cell 5 of the opened attempt to use AttemptWindow::demonstrationColor whenever that question was right, that is when (5 + 999) % 4 != 0. That yellow constant and its legend text are going away. AttemptWindow's legend now only explains green and red, and a marks legend sits below it. So the expectation becomes green, and a demonstration mark is expected on the cell in the same case. To read the marks I include the result-marks header and use hasDemonstrationMark and hasHintMark on the cells. Checking the mark directly fits better than a different back colour, because the marks are separate from right or wrong. A demonstrated question still counts as right, and the grid should say so.

The test should pin down a few more things. Cell 1 carries no demonstration mark. Cell 6, whose tooltip already mentions 看过操作提示, carries a hint mark. I leave the existing checks as they are: cell 1's colour, cell 6's tooltip, and the score caption starting with 得分：. The score caption can now grow a 订正后 part, but only for corrected attempts, so the prefix check still holds.

Two other spots in this file probably follow a change to the practice choice type. It seems to no longer be a plain pair of a set name and a randomDraw bool. So the weak-point test asks choice.isRandom() instead of reading randomDraw. The fixture assigns practiceChoiceNamed(u"第1套题"_s) instead of a brace pair. That this helper builds a non-random named choice is an inference I still need to check against its definition. The AttemptWindow(Trainer&) constructor is also going away, so I should look for any construction of it in this file.